The hand encoder in our test support picks the length field for an explicit-VR element the wrong way when the VR is unknown. Today, two capital letters that are not a standard long-form VR get a two-byte length. The toolkit's parser reads such a pair with a reserved field and a four-byte length. Tests that hand-build elements with unknown VRs need encoding that matches the parser, so we can check that the nesting guard follows an unknown representation exactly as the parser reads it.

Right now `Explicit` uses the four-byte form in two cases: the VR is in the long-form list, or the first byte is not a capital letter. Anything else starting with a capital gets a two-byte length. So "ZZ" gets a two-byte length, and "??" gets a four-byte one. The toolkit's parser does the opposite for both. It treats two capitals that are not a known VR as a possible future long-form VR. Any other pair it reads with a two-byte length. Checking only the first character also lets something like "A?" pass as letters.

I'll add a list of the standard short-form VRs. The rule becomes: use the long form if the VR is in the long-form list, or if both bytes are capitals and it is not a short-form VR. Every other pair, including "??", gets a two-byte length. Both lists are searched in even-offset steps by the same small helper.

The test should do three things. First, hide a "??" element of length 0 just before the deep nesting and check that the guard still reports TooDeep. Second, build a whole value under both "??" and "ZZ" and check that the walk returns Fits. Third, check that the toolkit parse of that value finds PatientName.